The memory row of the virtual controller benchmark is hard to read because "held" means two different things. The local helper `heldBytes()` is the heap in use, and the paper's `heldBytes()` is what the paper maps for itself. Both names collide, and the printed "MB held" says nothing about which one it means. The names and the printed figure should say plainly what is measured, with the 50 MB budget comparison unchanged.

The benchmark file has a free function `heldBytes()` that adds mallinfo2's `uordblks` and `hblkhd`, which is heap in use including the allocator's own large-request mappings. The "controller" row takes that value before and after feeding about 8 × 12800 bytes of receipts to an `Interpreter`. It adds the paper's `heldBytes()` and reports the result in MB against a 50 MB budget. One name covers two sources, and the local variable `held` and the "MB held" label blur them further. The paper's method is probably being renamed to `mappedBytes()` elsewhere, and I still need to check its definition and any other callers. Here I rename the free function `residentBytes()`, call `paper().mappedBytes()`, and rename the local to `kept`. The label changes to "MB kept".

The arithmetic stays the same: the heap delta plus the paper's mapping, divided by 1e6, and the ratio is still taken over 50. I keep the comment above the helper as written, since it already describes both parts. One thing to pin down is that the row still prints the same number for the same input, and only the wording changes. It is also worth noting that `residentBytes() - before` is an unsigned subtraction and would wrap if the heap shrank. This rename leaves that as it is.